Loading a form that holds many collections and many pending component references is slower than it should be, because every collection read searches the whole pending-reference list. Reading should get cheaper. A collection given twice must still keep only the second copy and none of the first copy's references.

Today `TFormFile::ReadCollection` runs `std::erase_if` over `references_` every time it reads a collection. It drops each pending reference whose item belongs to `items`, then calls `items.Clear()`. That erase only matters when the collection is being read a second time. On a first read the collection is probably empty, so no pending reference can point into it, and the scan is wasted work that grows with collections times references. I'll guard the erase with `items.Count() > 0`. That is a cheap test that the collection already holds items from an earlier read. I'll leave the erase itself and the clear as they are, rather than tracking per-collection reference lists.

The risk is breaking the twice-read case, so a test should pin it down. I'll add a `Columns` block to the grid form ahead of the existing one, with three items, the first setting `PopupMenu = PopupMenu1`. After reading, the grid must have exactly two columns, as the second block gives. The first column must be `OrderNo`, with `PopupMenu` resolved to the form's `PopupMenu1`. The second column's `PopupMenu` must be null, so no stale reference from the first block lands on a new item.